The main window does more work than it needs to whenever the document changes. Every tile change rebuilds and compares the caption of every box, even for boxes bound to tiles that did not change. The undo and redo items are also refreshed twice for one change. This matters during painting and large edits, which can change tiles often. Box captions and the undo and redo items should look exactly as they do now: the tile number in the chosen style, the uncommitted asterisk, and the undo/redo text. They should simply be brought up to date only when something they show can actually have changed.

Today `followDocument` connects `TileDocument::tilesChanged` to a lambda that ignores what changed and calls `updateCaption` for every box. `updateCaption` rebuilds the whole text each time. That means `place(box)`, a fresh `FormatTileNumber` string for the bound tile, and an `m_doc.boxUncommitted` check, followed by a string comparison against the group title. The undo stack is wired twice as well: `indexChanged` and `cleanChanged` both go to `updateUndoItems`.

The signal already carries the list of changed tiles, so the first fix is to take it. A box can only gain or lose its asterisk if the tile it is bound to is in that list. I'll skip the other boxes with a `std::find` over the list, which needs `<algorithm>`. `kBoxCount` is small, so a linear search per box is fine. A box whose binding itself changes is probably covered by the other document signals that call `updateCaption`. I still need to check that, because this handler no longer catches it by accident. The loop that refreshes every box, used for the view options, stays as it is, so a change of number style still reaches every caption.

Second, `updateCaption` itself should stop rebuilding text it already has. Each `BoxView` gets three new fields in the header: the tile and `NumberStyle` the caption was built for, and the caption text without the mark. The number is then formatted again only when the tile or style differs from the cached pair. If neither differs and the uncommitted state matches `markedUncommitted`, the function returns straight away. Otherwise it appends the asterisk, or not, to the cached base and sets the title only if the text differs. `captionTile` starts at -1, which no box is bound to, so the first call always builds the base, even for tile 0. Tile 0 still gets no number. I'm keeping the asterisk outside the cached base so that toggling the mark never needs the number to be formatted again.

Third, I'll drop the `cleanChanged` connection. A save that only marks the stack clean changes neither what can be undone or redone nor their names. Every change that does affect those moves the index, so `indexChanged` alone is enough. I should still look at `updateUndoItems` to confirm it shows nothing that depends on the clean state. If it does, this connection has to stay.

Tests should pin down four things. Committing or changing a tile bound to a box sets or clears that box's asterisk. A change to an unrelated tile leaves the other captions alone. Switching the number style rewrites every caption's number while keeping any asterisk. Rebinding a box to another tile, including tile 0, shows the right caption. Also, after a save followed by undo and redo, the undo and redo items keep the right enabled state and text.